When the administrator password stored in the machine settings is damaged, for example when the `AdmPass` value is empty, the login form should not quietly refuse, and it should not let anyone in. No password should open the administrator mode, "kobrid" included. The administrator should get an error box that says the stored password is damaged and names the settings file where it can be reset. Users must still be able to log in as before, so one broken value does not lock out the program.

Today `TSecurity::Load` reads `AdmPass` from the LocalMachine program key, and `TBegin_Form` compares what was typed against it. It is unclear what an empty or unreadable stored value leads to now. Probably it gives either a plain "wrong password" or some fallback that still admits. Neither tells the administrator what broke or where to fix it. So I want `TSecurity` itself to know the stored password is damaged, through `PasswordDamaged()`, and to build the explanation once, through `DamageMessage()`. The form then only shows that text in an "Ошибка" box rather than composing its own wording.

The refusal covers every admin attempt, so the form stays open and `IsAdmin` stays false. It does not cover the user path. Choosing `IsUser_RB` and pressing OK must still close the form with result 1. The message starts with "Сохранённый пароль администратора повреждён" and carries the full path of the machine settings file (`Kelmar/Zarvelin.ini` under the machine settings directory), so the admin knows where to act. Stored passwords are hashed with a deliberately high iteration count, and other tests in this class change the password. So I add a hook that lowers the iteration count to 1000 in `initTestCase`, which keeps the suite fast without touching the real default.

The test writes an empty `AdmPass` into a fresh `TestEnvironment` and checks `PasswordDamaged()` after `Load`. It then types "kobrid" as admin and asserts four things: the form stays visible, `IsAdmin` is false, exactly one dialog appears, and that dialog's title and text match `DamageMessage()`, including the prefix and the path. Last, it confirms that a user still gets in.